tovik can still be pointed at the machine's root or at a system folder such as /proc, /sys or /dev, for example through an older or hand-written trees.json. A tidy pass there should never start. It should record nothing, write nothing and leave no receipt, and it should say plainly why it refused. Paths that only reach these folders through ".." must be refused too.

The pass already refuses a root that has become a link. I probably have no equivalent guard for a root that is "/" or sits under the kernel's own folders, and the refusal at "/" in the tree tools may not cover every entry point. I want one shared check in scan, check_not_system_folder, with fixed wording. For "/" the message is "tovik does not tidy /: it holds the system's own folders (/proc, /sys, /dev)". For the others it is "tovik does not tidy <path>: it is a system folder". run_pass, reindex_tree, the MCP resolve_tree, the app commands and the daemon all call it, so the refusal reads the same everywhere. The path has to be normalised lexically before the comparison, so "/.." reports as "/" and "/dev/../sys/kernel" reports as "/sys/kernel", not as something under /dev.

In run_pass the check must come before anything is written. That means no receipt file, no state "receipts" folder, and an empty receipt.actions. The test calls run_pass three ways. The "/.." call carries no actions, so it would write nothing even if let through. The "/proc" and "/dev/../sys/kernel" calls both carry a real create_dir, so a wrong pass would try to write there, where the system would refuse the writes. It asserts all three errors and their exact strings. It also checks that the top-level listing of "/" is unchanged, using the new top_listing helper, which compares entries without reading them, and that no receipts folder appears in the state directory.